Code outside the XML scanner cannot ask whether a given tag interest would be shown a particular start tag, or the end of an element at a given depth. Callers that need that answer have to copy the scanner's filtering rules, and such copies can drift from what the scan really reports. The scanner's own answer should be exposed so callers stay in step with it.

The scanner already decides this internally. Wants(interest, tag) judges a start tag, and WantsEnd(&interest, depth) judges an element's end; note that WantsEnd takes a pointer. Both are private to this file, so nothing outside it can reuse them. I will add two thin public functions that forward to these helpers and declare them in the header beside XmlTagInterest. I prefer forwarding to re-implementing the rule in the header or in callers, because it keeps one definition of "wanted". The header comment should state that the start tag passed in needs its depth and name set. Inside the scan, OpenElement computes tag->depth from openLengths before filtering, so a caller holding a bare tag has to fill in the depth itself.

While I am here, I am also marking OpenElement with SCAN_STEP, like EndScope above it, so the per-element step functions carry the same annotation. I still need to check what SCAN_STEP expands to and confirm that it fits a function returning bool. A test should pin down that the new functions agree with what a scan actually delivers for the same interest: which start tags and which ends are reported at each depth, including depths the interest excludes.